A workflow can publish to only one output URL today. Users who restream to several destinations at once need extra outputs, each of which can be switched off without losing it. Those outputs also need to be validated: a bad URL in any of them should be rejected with a message that says which output is wrong, and so should two outputs that publish to the same stream.

Today first_problem checks the output URL inline. It checks for emptiness, then url_check with rtmp_output set, then has_stream_key. Now that WorkflowSettings gains extra_outputs, those same three checks have to run for every output. I am moving them into an output_problem helper so output 1 and the extras share one rule. I am also declaring extra_outputs_problem in this header, because other callers probably need the extra-output checks without the rest of the workflow checks. That is why it takes a stream_key flag rather than always demanding a key.

For an extra output, the message is prefixed with "Output N: ", where N counts from 2. After an extra passes its own checks, it is compared against every URL seen before it, starting with output 1. The comparison ignores case in the scheme and host but not in the path or key. Disabled outputs count in this duplicate check too, because enabling one later would otherwise collide. Tests should pin down the numbering, case-insensitive host matching, case-sensitive key mismatch, and duplicates among disabled outputs.